The geometry tests for the best-fit line and the bounding rectangle build their point lists on the heap and free them by hand at the end of each test. When an assertion stops a test early, as the finiteness check inside the loop over degenerate point sets can, the remaining frees never run and the lists leak. A leak checker then reports noise on top of the real failure. I want these tests to free every list they create, including lists returned by the rotation and rectangle functions, however the test ends. What the tests check must stay the same.

Today `pixels` and `coordinates` allocate a `DLinkedList` with `new`, fill it with newly allocated coordinates, and return a raw pointer. Each test holds these pointers and calls `delete` at its end. Several of the functions under test also hand back freshly allocated lists that the caller must free: `rotatePixelPoints`, `rotateCoordinates` and `createBoundingRectangle`. The rotation test deletes three lists in a small loop and two more separately.

The trouble is that this cleanup only runs if control reaches it. In `DegenerateInputsStayInsideTheirLists`, an `ASSERT_TRUE` on `std::isfinite` sits inside the corner loop. A failed ASSERT returns from the test body, so that iteration's `delete list` is skipped. An `ASSERT_*` added to any of the other tests later would cause the same leak. Failures are when I most want clean diagnostics. Leaked lists, and probably the coordinates they hold, would clutter a leak checker's report around the real problem.

The fix is to make ownership automatic. I'll have the helpers return `std::unique_ptr<DLinkedList<...>>`. I'll also add a small template, `owned`, that adopts any raw `DLinkedList<T>*` so the lists returned by the library functions go straight into a smart pointer at the call site. I prefer that over a fixture that collects pointers to delete in `TearDown`, or a scope guard. Either would spread bookkeeping across the tests. A unique_ptr per list keeps each list's lifetime visible where it is created and needs no class changes. I'm not changing the library functions to return smart pointers, because they take and return raw pointers elsewhere and that is a wider change. The test file can adapt at its edge instead.

Every call into the API that takes one of these owned lists now passes `.get()`. The manual `delete` statements all go, including the loop over `{p, ccw, cw}`, since a double delete would be worse than a leak. I'll bind the results with `const auto` because nothing reseats them. In `UprightBoxWhenItIsTheSmaller`, the quad `q` is reassigned, but the two lists are separate named unique_ptrs, so that is fine. Inside the degenerate-sets loop, each iteration's list is destroyed at the end of that iteration or on an early return, which covers the ASSERT case exactly. `owned(createBoundingRectangle(&empty))` should be fine for an empty input as long as the function returns a list there; the test already dereferences `box->size()`, so it assumes non-null. `findBoundingRectangle(nullptr)` stays as it is, since nothing is allocated. The stack-allocated lists, `xs`, `ys` and `empty`, already clean up on scope exit and need no change. I assume the destructor of `DLinkedList` frees the elements it holds, since the original code relied on that, but it is worth a quick look.

I need `<memory>` in the includes. I'll add a brief comment on `owned` saying why the lists are owned. No other file needs to change for this.

The assertions themselves are untouched: the same slopes, rotations, areas, corner containment and exact corner values. So the check is that the suite still passes, and that under a leak checker these tests report nothing. Ideally that holds even if I temporarily force the finiteness assertion to fail, to confirm the early-return path now frees its list.